The toolkit's component gallery shows most widgets side by side so they can be checked visually, but it has no example of the grid view. The catalogue pages lay out products as cards of differing sizes in wrapped rows, and today there is nowhere to look at that layout in isolation. I want a gallery section with a populated grid: cards of mixed widths and heights, visible gaps between them, an outline, one card already selected, and enough items that it scrolls vertically. Then regressions in spacing, selection painting or scrolling are easy to spot.

The gallery builds its rows in the constructor through a series of build calls: modal, busy, shapes, and so on. Each call asks section() for a titled row, creates widgets with make<>() so they end up in the owned array, and places them with a size and a caption. The grid view is missing from this set. I'll add a buildGrid step after buildShapes, in the same style, so the new row stacks below the others with the existing y-advance loop.

A grid needs a model, and the gallery has no suitable one. I'll write a small GridViewModel beside GalleryModal. It reports 14 items, and its Card component paints a rounded rectangle, orange when selected and slate otherwise, with the product name at the bottom left in the look-and-feel's weight-600 font. refreshComponentForItem follows the ListBox-style recycling contract. It reuses the existing component when dynamic_cast finds a Card. Otherwise it deletes whatever it was given and creates a new Card. Sizes vary by index: widths cycle through 140, 180 and 110, and every fourth item is taller (110 rather than 80). That exercises the mixed-row layout the catalogue relies on. The card repaints itself because the selection state may have changed on a recycled component.

Lifetime is the main trap. The grid holds a raw model pointer, and the grid lives in the owned array. The model must therefore be destroyed after the grid. Members are destroyed in reverse declaration order, so I'll declare cardModel before sections and owned, with a comment saying why. A model owned by the section, or a local, would dangle.

The grid gets gaps of 10 and an outline thickness of 1, with colours set through the ListBox colour IDs it apparently shares. Selecting item 5 up front through selectItemInternal shows the selected painting without any interaction. I still need to check that this call is reachable from here and that its arguments mean what I expect. At 640 by 250 inside a 290-high section, fourteen cards should overflow and force vertical scrolling. A test or screenshot check should confirm four things: the section appears, the cards wrap into rows with 10-pixel gaps, card 6 is highlighted, and the scrollbar appears. Shutting down the gallery should also not touch a destroyed model.